When a window's web view loses one of its processes, the window is left showing nothing useful. If the browser process exits, the web view closes for good and the window stays blank until the app restarts. If the page's render process crashes or hangs, the user gets the web view's own error page, or a frozen page, with no recovery. Windows should recover on their own: a closed web view should be replaced, and a dead or hung page should be reloaded. A brief stall from a busy system should not trigger a reload.

Today the web view header gives its owner a few hooks: page_started, web_view_created, web_view_failed and post. None of them report a process that fails after the view is up. ContentLoading only bumps the page generation and tells the owner. The NavigationPolicy is built as a local and handed off, so nothing keeps it. The web view reference treats the failure kinds differently. A browser process exit closes the view, and a new view is needed. A render process exit gets a fresh renderer that has already navigated to an error page, and Reload can recover it. Unresponsive reports repeat every few seconds, even when the system is just busy. Frame, GPU and utility process failures need no handling.

So I'll add a ContentEnd enum with two values, BrowserProcess and RenderProcess, and a web_content_ended hook on WebViewOwner. The owner, meaning the backend, decides what to do. The web view itself cannot replace itself. watch_processes maps the browser exit, render exit and unresponsive kinds to one of these ends. For unresponsive, I act only on the second report and reset the count whenever a document starts loading, so a single slow moment doesn't cause a reload. ContentLoading also records IsErrorPage, exposed as error_page(). That lets the backend tell a real page start from the error page and keep its recovery state correct. I'm also adding reload(), and show_html() for a document of ours given as text, which works even before the view is ready. That needs html_ stored and a navigate_to_html path. policy_ becomes a member, probably so it can be adjusted for that case, which still needs a look. environment() is exposed too.

The backend handles the event through post, not inside the web view's own callback, since the view may be destroyed there. It makes replacement views through one function, and it may need to recreate the environment. Tests should check that one unresponsive report does nothing and the second reports RenderProcess. They should check that a new document resets the count, that a browser exit reports BrowserProcess, and that other kinds are ignored.